When a stored day lies far in the future (another program wrote a date thousands of years ahead), opening or moving that line makes the load charts and undo crawl for minutes and use gigabytes. The charts should stay drawable, and overloaded days should still show. Steps and undo should cost time in proportion to the work, not to the span's square.

refreshChartDays takes a shortcut: it updates the shown chart in place when the resource, the first day and the day count (Days.size() == n + 1) all still match. Otherwise it calls RefreshLoadChart. A very long span will no longer be drawn as a bar per day. loadValues will group days into runs once the span passes what a chart can hold, record the run length in DaysPerBar, and size Days to the number of bars. In that mode Days.size() no longer equals n + 1, so the existing check already forces a full refresh. Still, I would rather state it outright. The in-place path assumes one bar per day, and it should not depend on a size mismatch happening by chance. So I add DaysPerBar != 1 as a reason to rebuild.

A test should put one bar two thousand years out and an overloaded day in between. It should check that the chart stays under its bar limit and that the overloaded run still shows. A right-arrow step followed by an undo should finish quickly. That undo path also needs RemoveDayCells to delete from the end, so that removing each cell does not shift every later one.